The main window and the log configuration dialog each build their own non-native file picker, with the same option setup copied in two places. The copies can drift apart. Each screen should open, save or name a new file through one shared picker so that they all behave the same way.

Today GenMainXVS has a private RunFileDialog. It takes a name, a save flag, the core's "label|patterns" filter, a 1-based default entry and a default extension, builds a non-native QFileDialog, and returns the path together with the chosen filter index. ConfigLog::Browse repeats most of that by hand. It sets the same options, uses AnyFile so the operator can name a log that does not exist yet, strips "*." from the default suffix, and reads selectedFiles().front(). I plan to move this into one free function in forms/FileDialog.h. It will take a parent and a request with an Open, Save or OpenOrCreate mode, defaulting to entry 1 and no extension. I prefer this to making the member public, because ConfigLog is not a GenMainXVS.

The header then drops the ChosenFile struct, the RunFileDialog declaration and the <optional> include. GenMainXVS.cpp still uses std::optional, so I need to check that its includes still provide it. SaveMemory used to cast filterIndex - 1 to SaveFormat. It should now pass the 1-based entry to data::SaveMemoryToFilterEntry, which I still need to write or check. Tests should pin down that mapping, the suffix stripping, cancel or an empty selection returning nothing, and OpenOrCreate accepting a path that does not exist.